Pages with many objects are slow in the visual objects editor. Refreshing every object on a page, deleting a page's objects, or closing a large page gets much slower as the object count grows, because each per-object operation appears to walk every item on the canvas. The wanted outcome is that refreshing or removing one object costs roughly the same no matter how many other objects the page holds, so whole-page operations scale with the number of objects. Behaviour must stay the same: the right items are updated or deleted, selections and handles are cleaned up, and clearing the editor still works.

Today `DeleteObjectItems` copies all of `m_Items` and filters each entry by `item->GetObject() != object` and `object->GetCanvasItem() != item`. `RefreshObject` also copies the full list and, for each item, calls `m_Items.contains(item)` before checking the owning object. So one refresh is quadratic in the item count, with a linear `contains` inside the loop. Refreshing every object on a page is then at least quadratic. The page destructor has the same problem in smaller form: it dedupes objects with `QList::contains`.

My plan is to keep an index from each object to the items `AddObject` made for it, in a new `m_ObjectItems`, filled where `AddObject` appends to `m_Items`. `DeleteObjectItems` then visits only that object's items and drops the object's entry at the end. The old `GetCanvasItem()` test goes away, because the item an object refers to is one that `AddObject` made for it. `RefreshObject` also reads only that entry. An update emits signals, and a receiver may delete items, so before updating each item I check that it is still listed under the object. When there is only one item, that check adds nothing, because the update runs before any deletion could matter. Rebuilding a per-object list by scanning `m_Items` would keep the linear cost, so the index is the better choice. In the page destructor I swap the list-based dedupe for a `QSet`.

The index has to be cleared wherever `m_Items` is: in the destructor and in `SltClear`. Otherwise it keeps stale pointers to items the canvas has already deleted. `m_Items.removeAll` is still linear, and I should see whether that matters. A bench with large pages should show the scaling. Tests should cover three things: deletion still removes selected items' handles, a refresh whose signal deletes items does not touch them, and clear-then-add works.